The day-view tests reach into the calendar page's internals. They write Form->Calendar().Shape9, Form->Calendar().WeekNumberLabels[r], Form->Calendar().ToolButton55 and so on, and they include calendar/CalendarPage.h to do it. Other test files already reach their pages' controls through small helpers under support/, for example MiniViewCell, UpDown5 and Label195. The calendar page should be reached the same way. Then the tests no longer depend on how the page class lays out its members, and the page's header can change without editing every test. The checks themselves must stay exactly as they are.

At present these tests read calendar controls straight off the page object. They call Form->Calendar() and then take a member: Shape9 and Shape10 for the selected-day and today markers, DayCellLabels, WeekNumberLabels and WeekdayHeadings for the grid, UpDown7 and UpDown10 for the year and month spinners, DateTimePicker1, ToolButton55 for the diary button, and StarSignImage for the month picture. For that the file has to include calendar/CalendarPage.h. It couples every such assertion to the page's public member layout. The same file already uses accessor helpers for other pages: MiniViewCell and MiniViewHeading from support/MiniViewControls.h, and UpDown5 and Label195 through the EventsControls namespace. The calendar page is the odd one out.

I want a support header for the calendar page in the same style, with free functions in a CalendarControls namespace that take the form and return the control. Each test then writes Shape9(*Form) instead of Form->Calendar().Shape9. I prefer this to keeping the member access, and to the generic PageControl<T>(*Form, page, "name") lookup the file already uses for QZOriginalPage and ReportsPage. Several of these are arrays, such as DayCellLabels, WeekNumberLabels and WeekdayHeadings, and the tests index them. A by-name lookup would mean building names like DayCellLabels + i by hand. A named accessor can return the indexable collection, so DayCellLabels(*Form)[i] still reads naturally. The accessors also keep the exact widget types, QSpinBox for the spinners and the date edit for the picker, so calls like displayFormat(), value() and pixmap() still compile without casts.

The change is mechanical, but every call site has to move together. That includes the JPEG fixture that compares Painted(StarSignImage) against PaintedByQLabel using the label's pixmap, size, frameStyle and margin. There are many repeated calls there, which clang-format will reflow. The include of calendar/CalendarPage.h goes away in favour of support/CalendarPageControls.h, plus a using directive for CalendarControls next to the existing one for EventsControls. Form->MiniView() stays as it is; it is a separate page whose accessors I am not touching here.

I need to watch for name clashes. CalendarControls and EventsControls are both pulled in with using directives. If either namespace already declares something with the same name, such as an UpDown or Label accessor, calls become ambiguous. UpDown5 and Label195 come from the events side and the calendar accessors are UpDown7, UpDown10 and others, so they look disjoint. I still need to check the header to be sure. The same applies to the other test files that will adopt the header: the step and month-menu tests, which also pull in OptionsControls, the diary tests, and the home-clock tests. Each gets the include and the using directive, and those that included app/OptionsPage.h just to reach controls drop it.

The accessors must return the very same widgets the page owns, not copies or fresh lookups that could miss. Otherwise checks like isVisibleTo(Form->CalendarTabSheet), pos() against the computed marker points, and ToolButton55 being enabled only for years from 2000 up to the calendar's last would quietly test something else.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the same expected values: marker positions built from column * 32 + 297 and row * 19 + 97, the weekday headings "Mo"/"Su" and "Su"/"Sa", the year 2016 in the spinners, and the 560 by 380 month picture. If they all still pass, the accessors are faithful.